Printing to a file does not cope with a disk that fills up. If the disk runs out of room while the page pictures (BMP) or the PDF are being written, the save can look as if it worked, or it can leave truncated or half-written files under the names the user chose. A failed save should say so and name the file that could not be written, with the system's reason when one is known. It should also leave nothing behind under any chosen name. This must hold whether the disk fills at the first byte, in the middle, or only at the final flush.

Today each page picture and the PDF go straight to their files. The only error the code can raise is "Cannot create file %s", and only when the file cannot be opened. Qt treats a short write to a file as no error. The PDF engine and QDataStream simply stop at a short write without telling anyone. QSaveFile's commit does not notice a final flush that fails. So a full disk probably goes unreported, and the user gets truncated pictures or a broken PDF. For pictures, the earlier pages are probably already in place when a later one fails.

The fix itself goes into the page-files code. A pass-through device records the first write that does not go through whole, and keeps errno for the reason. Each file is written through a QSaveFile and committed only after a checked flush. All page pictures are written before any of them takes its name. The message stays "Cannot create file <name>", with the reason in parentheses after it. That keeps existing expectations on the prefix intact.

What I need most is a test that makes a real disk fill up on demand. Mocking the device would skip exactly the Qt buffering and QSaveFile behaviour that causes the bug. Instead, RLIMIT_FSIZE makes every file of the process refuse to grow past a limit, failing with EFBIG as a full disk fails with ENOSPC. By default SIGXFSZ would kill the test, so I ignore it. I wrap all of this in a small RAII guard that lowers only rlim_cur and restores both the limit and the old signal handler on exit. That way a failing assertion cannot leave the process crippled. This is POSIX only, through sys/resource.h and csignal, which probably suits where these tests run.

The limits have to hit each failure point. For the BMP pages, 0 bytes fails the first write. 1000 bytes fails in the middle. pageBytes - 10 fails at the very end, where the last bytes sit in Qt's buffer until the final flush. Here pageBytes is 54 + 200 * 300 * 3, a 24-bit BMP of a 200×300 page. For the PDF I cannot compute the size, so I save once without a limit, measure the file, and remove it. Then I use 0, half the size, and the size minus 10. Solid pictures compress to almost nothing in a PDF, so they would never produce a write bigger than Qt's file buffer. I therefore add a "noise.bmp" member: a 300×300 RGB32 image filled from a fixed linear congruential generator and saved as BMP into a QBuffer. Its pixels stay large, so one write exceeds the buffer and takes the unbuffered short-write path. The fixed seed keeps the size stable from run to run.

After each failing save, the test checks two things. The thrown EStreamError's text must start with "Cannot create file " followed by the chosen name, so the name shown is the user's and not a temporary one. The output directory, listed with QDir::Files | QDir::Hidden, must also be empty. The hidden flag matters because temporary files left beside the target might otherwise go unnoticed. The job must have two pages, asserted through PageCount, so that the all-or-nothing rule across pages is actually exercised. If a save unexpectedly succeeds, ADD_FAILURE reports the limit that let it through.

One thing still needs a look. The size limit applies to every file the process writes while the guard lives, so nothing else should write during that window. The guard is scoped tightly to each single save for that reason.